The watermark layout and logo size helpers on WatermarkLogoGeometry are named with a leading underscore, which reads as private even though overlay placement, overlay picture rendering and tests call them directly. They should carry plain public names so callers aren't using "internal-looking" API.

Right now WatermarkLogoGeometry declares two overloads of _watermarkLayoutForRect, one taking a measure callback and one taking text plus an overlay font, and also _logoOverlaySizeForRect. OverlayPlacement uses both in watermarkLayoutForRect and logoOverlaySizeForRect, OverlayPictures uses them in watermarkLayout and logoBox, and the placement tests call the layout helper directly. The underscore wrongly suggests an implementation detail. I'll rename just these three declarations to watermarkLayoutForRect and logoOverlaySizeForRect. The other underscored helpers, such as _logoPreviewSizeForRect and _logoSizeFromLongestEdge, stay as they are for now, since widening this rename isn't needed.

This is a pure rename. Signatures and behaviour don't change, and the text-and-font overload still delegates to the callback overload through the new name. I have to update the header, the definitions, the internal delegation call, both call sites in OverlayPlacement, OverlayPictures, and every test call. A project-wide search for the old names should find any other callers. The existing tests are enough; they just need to compile and pass unchanged.